The code that fetches a variable's type object is written more than once. The indexed-array file keeps its own private helper for it, VarBuild::type does the same thing, and the enum-description copier calls GetType and checks for null inline. If the rule changes, or if a null variable is not caught, the copies will drift apart. I want one shared way to fetch a type from any IVarAttrs. It should keep today's behaviour: the type is asked for anew on each call, and a null variable or a null type is an error.

In this file, SetIndexedArrayAndValues uses a private helper, freshType, in an anonymous namespace. It calls variable->GetType into a ComPtr, checks the HRESULT, and needs the result. It is called from four places on purpose: once before setting the indexed array, once before installing the empty IIndexValueList, once to read back the indexed array's elements, and once per element in the loop. Each call asks the host for the type again instead of holding on to one object. VarBuild::type does exactly the same thing on obj(), and CopyEnumDescription does it inline. A shared free function next to VarBuild, taking an IVarAttrs*, serves all three. VarBuild::type can then just pass in obj().

I prefer a free function over turning this into a VarBuild member. This code only has a raw IVarAttrs* and no build in progress, and CopyEnumDescription likewise works on a view it queried itself. The shared version also applies need to the variable before calling GetType. Today freshType dereferences the variable without any such check. It also appears to need the variable near the top, though the lines that would show this still need a look. With the change, a null argument gives E_POINTER instead of a crash. I remove the local helper and include the header that declares the shared one. The shared function still fetches the type anew on every call, so the four separate fetches here keep their meaning. That matters because the comment says the value list is reached "through the type object only" after it is set.

A test should pin a few things down. The type is requested afresh for each step, so a host that hands out a new type object each time still sees the indexed array and the values that were set. A null type from GetType gives E_POINTER. VarBuild::type behaves exactly as it did before.